Loading a sound file currently blocks whoever asks for it: the file is read and checked on the calling thread, usually the editor's, and the audio thread finishes the conversion into the play buffer at the start of the next block. Big files freeze the UI, and the audio thread does work it should not. Requesting a load should return at once. Reading and decoding should happen off both threads, and if several files are picked quickly only the newest should load. Hosts that render offline, and tests, need a way to wait until pending loads have reached the audio thread.

Today `LoadSample` calls `CollectRetired`, then `ReadSampleFile` on the caller's thread, and posts a message. The message carries raw `bytes`, a `CAStreamBasicDescription` and a `prepared` `TAUBuffer`, all owned by the message. The audio thread turns those bytes into floats at the start of the next block. When it is done it retires the three pointers as a `Retired` triple into a 128-slot ring, which some other thread frees later. So the caller waits on disk, and the audio thread does decoding that grows with the file's length.

I want one object that holds everything the audio thread needs, fully prepared. That is `LoadedSample`: the play buffer, the record buffer, a 256-column overview, the frame count, the capacity and the sound's rate. The audio thread then only swaps its buffers with the object's and hands the object, now holding the old buffers, back through `Retire`. The ring becomes an array of `LoadedSample*`. The message drops its union and the description and carries a single owned `sample` pointer.

The work goes on a `WorkerTask` per instance. `LoadSample` takes `m_loadLock`, stores the path in `m_loadPath` and bumps `m_loadsRequested`. It starts the task if it is not running, then signals it. A queue of paths is not worth having: only the newest file matters, so a single path slot plus two counters is enough. `LoaderBody` reads the requested count as a ticket under the lock, copies the path, runs `ReadAndPost` and then stores the ticket into `m_loadsDone`. It loops until the two counters match, so a request that arrives mid-read is served next and intermediate ones are skipped. `LoadPending` compares the counters, and `WaitForLoads` polls it every 2 ms up to the time-out. It must never be called on the audio thread. If the thread cannot start, I log to stderr and set done equal to requested so nobody waits forever.

The loader has to know the effect's capacity without touching the audio thread's state. So `InitialiseBuffers` publishes `m_capacityFrames` atomically, and I factor the size calculation into `CapacityFor`, keeping the old clamp to at least 2 frames and at most `kMaxBufferFrames`. The overview moves into a static `ComputeOverview` the loader can run on its own buffer. It must handle fewer frames than columns by sampling single frames instead of dividing by zero, and it must handle a null buffer. When the buffer length changes on the audio thread, rescanning the whole buffer in one block is too costly. `StartOverviewRefresh` and `RefreshOverviewStep` spread that rescan over blocks, with -1 meaning no refresh is running.

Rate changes need the same swap path. `setSampleRate` used to only store `m_bufferSampleRate`. Now it builds a resized `LoadedSample` with `resize` set, holding the recording resampled to the new rate, and lets the audio thread swap it in. `m_hasMaterial` lets `ResetBuffers` skip clearing buffers that `AllocateZeroed` already handed over as zero. The destructor must stop the loader before draining the queue and collecting retired memory, or the thread could post into a dying object.

Tests should pin down several things. `LoadSample` should return before the file is read, and `WaitForLoads` should then return true with the sound in place. Rapid back-to-back requests should leave the last path loaded, and `LoadPending` should be false once they finish. `ComputeOverview` needs checks on buffers shorter than 256 frames, on empty or null input, and for correct min and max per column. `CapacityFor` should clamp at 2 frames and at `kMaxBufferFrames`. A rate change should keep recorded material.